The tests have two separate helpers for a throwaway folder that is deleted afterwards. The image-loading tests use one with `Path()`, a `/` operator for joining names and a `Write` for dropping bytes into a file. The window tests use another with `path()` and `file()`. They differ in naming, in where the folder is created, and in what happens when it cannot be made. I want one helper used by both groups of tests, so a new test doesn't have to pick between them and the two can't drift apart.

Today the image-loading helper header defines `ScratchDir`. It makes its folder with `mkdtemp` under gtest's `testing::TempDir()` and throws if that fails. It offers `Path()`, an `operator/` that joins through `std::filesystem::path`, and `Write`, which creates parent folders and writes bytes in binary. The window test support has `TempDir`, whose constructor and destructor live in the test main's source file. It uses `std::filesystem::temp_directory_path()` with a `ketto-test-XXXXXX` pattern and leaves `path_` empty when `mkdtemp` fails. Its destructor only removes a non-empty path. Both are RAII folders doing the same job, so keeping both is just duplication.

I'll keep `TempDir` and its lowercase `path()`/`file()` names, because the window tests already use it. I'll move it into a shared header that both the image-loading helper header and the window test header include. The out-of-line constructor and destructor come out of the main's source file and should probably become inline in that header, so the image-loading test binaries don't depend on the window test main. `TempDir` also has to gain `Write` with the same behaviour `ScratchDir` had: create parent directories, write the bytes, return the full path. Tests here and in the loader fixture rely on it. Every `dir / name` becomes `dir.file(name)`, and every `dir.Path()` becomes `dir.path()`.

The differences need a deliberate choice. `file()` concatenates with a literal "/" rather than joining paths. For the plain names these tests pass that gives the same string, and `FFileName` is compared against `dir.file(c.name)`, so the loader sees exactly what the test builds. The failure mode matters more. With an empty `path_`, `file("x")` would yield "/x", and tests would then touch the filesystem root. I'll need to decide whether the shared helper should throw like `ScratchDir` did, or at least fail the test loudly. The base directory also shifts from gtest's temp dir to the system one; that probably doesn't matter, but it is worth a look.

No test needs to change its behaviour. `FindFiles` should still return the hidden file, the uppercase name, the regular file and the link to it, in byte order. `_lopen` should still refuse a missing file, the folder itself and a fifo with their respective errors. The loader fixtures should still write the `.kfx` file through `Write`, and their BMPs through `SaveToFile` at `file()` paths. If all of these pass unchanged against the shared helper, that shows it matches what the old one did.